The save-options dialog and the command line now both offer per-format writer settings, such as JPEG quality, DCT method and colour space, or TIFF compression, photometric and colours. Nothing yet makes sure the dialog's tabs and the writers' shared parameter list agree. A control can be added, renamed or given a different range or list entries on one side only. Users would then get a dialog that offers values the command line rejects, or the other way round. I want a test that fails whenever a format's tab and the declared parameters for that format disagree.

The dialog tests so far check which tabs are visible and that each showing starts from reset values. Nothing compares a tab's controls with the parameter table in core/format_parameters.h. The JPEG and TIFF tabs now take some of their list entries and ranges from that table through `Parameter` and `MakeChoiceList`. Other controls are still named and built by hand, for example the checkboxes `CheckBox2` and `CheckBox3`. A control can also exist on a tab without any parameter declaring it. Building from the table removes some drift, but only a test catches the rest.

I'll add one test that walks every `OutputFormat` up to `kOutputFormatCount`. It asks `TabForFormat` for the tab and skips formats that have none. For each tab I gather two sets of object names. The first holds the page's actual input widgets: combo boxes, checkboxes, sliders, spin boxes, `ui::ColourSwatch` and editable line edits. The second holds the `control` name of each parameter `ParametersOf(format)` returns. The sorted lists must be equal. That catches a tab control nobody declared and a declared parameter with no control. Matching only in one direction would miss half the cases.

Collecting inputs has two traps. A `QSpinBox` owns a child `QLineEdit`, so a line edit whose parent is a spin box has to be skipped. Read-only edits such as `Edit22` on the JPEG tab only display a value and must not count as inputs, so I keep a line edit only when it is not read-only.

For each declared parameter I find the control by name and check it by kind. A Number may be a slider or a spin box, and its minimum and maximum must equal the table's. It may also be a combo box, whose item count must be maximum minus minimum plus one. A Choice is normally a combo box whose items match each choice's `listText` in order. A two-choice parameter shown as a checkbox is also allowed, so in that case I require exactly two choices. Switch must be a checkbox, Colour a colour swatch, and Text a line edit. Checking the kind in this way also keeps a control from being swapped for one of a different type. The Number, Choice, Switch, Colour and Text cases should cover every `ParameterKind`, so the switch has no default and the compiler can warn if a kind is added.

`ASSERT_NE` on a missing control ends the whole test at the first failure, not just that format. I accept that, because comparing an absent control's range makes no sense. To show which format and control failed, I add `SCOPED_TRACE` with the format's `listText` and then with the control name.

The test file has to include core/format_parameters.h. The widget class headers are probably already included through the dialog. The CLI side is tested separately, through `--quality` being refused for BMP and through `--colors 256 --interlace` on PNG. This test pins the dialog to the same table the CLI reads.